The session misbehaves around hot-plug and failed reads. When the keyboard sends several arrival notices, or is pulled out and plugged back before an arrival is handled, interfaces get reopened or handled twice. A read that fails after reconnecting, or a lighting refresh that gets no reply, can make unsaved edits look saved. Blocking calls such as save or a simulated unplug report success on a session driven by the window's queue before anything has happened. A log file that cannot be opened is silently ignored. Each of these should fail clearly or leave the state consistent.

Today `handleArrival` queues device work that opens the control interface whenever `connected_` was false when the notice arrived, and opens events whenever `reader_` was empty. The keyboard sends one notice per node, so two notices can both be queued before either is handled. The second one then opens interfaces again on the device thread, even though the first has already opened them and is using them. When the results come back, `startEventReader()` reads `backend_->events()` on the owner's thread. If a removal was handled in between, the result describes interfaces that removal already closed. I want each device job to report the exact transport it opened as a `HidTransport*` instead of a bool. I also want the arrival job to skip the control or events side when `backend_->control()` or `backend_->events()` is already set. `startEventReader` should take that pointer as a parameter, and its declaration in the header changes with it.

For stale results I'm adding a `linkGeneration_` counter that `handleRemoval` increments before it closes anything. Startup and arrival capture it when they queue work and compare it in their completion handlers. For arrival a mismatch means the handler returns straight away. For startup I clear `r.opened` so it takes the not-connected path rather than a half-applied one. A counter is simpler than trying to cancel queued work, and it covers the case of unplugging and replugging in quick succession. In that case only the last arrival should count.

The data-loss issue comes from seeding the arrival read with `liveImage`. If the read fails partway, the groups it never reached keep the live value, which may hold an unsaved edit. `mergeKeyboardRead` then treats that edit as what the keyboard holds. Seeding from `shadowImage`, and carrying `identity_` along, leaves unread groups equal to the shadow, so the merge doesn't touch them. `refresh(true)` has the same problem: it copies the lighting group from a read that may have failed. I'll make that read return a `std::optional<DeviceImage>` that is empty when `readLighting` fails, and skip both copies in that case.

`keyboardProblem()` currently calls `backend_->problem()` from the owner's thread while the device thread may be writing to it. I'll capture the problem text on the device thread when the open fails and store it in a `problem_` member. Arrival only overwrites it when there is actual text, so a notice that did nothing keeps the earlier reason. `beginStart` has to check `log_->isOpen()` and fail with a message naming the file, after releasing both the backend and the log. `waitFor`, `simulateUnplug` and `simulatePlug` pump only the session's own queue. With the window's dispatcher they must refuse when `ownDispatcher_` is false instead of returning a default outcome. Save and factory reset probably go through `waitFor`, so they should refuse as well.

Edge cases: at startup an events interface may already be open, so I take it if present and otherwise open it. After a stale startup, `problem_` picks up whatever the job recorded, which may be empty, and `keyboardProblem()` then falls back to "no keyboard connected". The CLI should print these new errors on a single line, and that change belongs elsewhere.

The tests should pin down several things. Two queued plug notices should produce exactly one config read, and key events should still work afterwards. A plug, unplug and plug sequence should end connected, with one config read and a working reader. A plug with a failing simulator should leave the game-mode and lighting edits unsaved, including across a failed `refresh(true)`, and a later save should write them. A session on a `QueuedDispatcher` should refuse save, reset and unplug, while `beginSave` still succeeds. Finally, a log path in a missing folder should produce a one-line error.